Two comments in the server tests no longer describe what happens. The message on the queued run's resend calls it one "the server would not play", and the replayed run's comment says it is replayed "for some seconds". Both should match the actual behaviour so the tests read correctly.

In AFullQueueAnswers429AtOnceAndAStoppedReplay503, after the stopped server answers 503, a new ServerProcess accepts both the run whose replay was killed and the queued run with 201. The failure message for the queued one says the server "would not play" it. That reads like a refusal. What the test exercises is that the stopping server simply never got to it. I'll reword it to "the stopping server did not play", which makes the message longer than one line, so I'll wrap it.

In ACopyOfARunSentWhileItIsReplayedWaitsForItsVerdict, the comment on the cases struct's run field says the first copy is replayed "for some seconds". The first case's run is NamedRun() plus "60000 up a", which is probably about a second of replay, so "a second or so" fits better. Neither edit touches any assertion or expected status, so the behaviour under test stays the same. No new test is needed, only that the existing ones still build and pass.